Each progress bar redraw and its final clear build a throwaway string just to put a carriage return around the text before writing it. That is an extra allocation and copy on a path that can run often. The output should stay byte-for-byte the same, without the copying.

Right now `Update` writes the bar by making a new string from "\r" plus `line`, which copies the whole padded line only to add one leading character. `Finish` does the same, joining "\r", a run of `drawnWidth_` spaces and another "\r" into one temporary. The stream `out_` is a buffered `FILE*`, and `fflush` already runs after each write. So I can send the carriage returns with `fputc` and the body with `fputs` and drop the concatenation. The bytes written and the single flush per call stay the same.

`Finish` still needs a string of spaces, but it no longer builds the concatenated copy around it. The early return when `out_` is null or `drawnWidth_` is zero does not change. A test should send output to a temporary file and check the exact bytes after an update: a carriage return followed by the padded line. After `Finish` it should be a carriage return, `drawnWidth_` spaces, and another carriage return.